The diversity treatment cannot run without the interactive console. It takes the whole set of run answers, prints its own heading, progress lines and histogram, and when a result grid cannot be allocated it ends the run from inside the analysis. That makes it impossible to drive from anything other than the dialogue, such as a batch front end or a test. The treatment should take only the values it needs and leave every message to its caller. It should report an out-of-memory failure as a value, and let the caller decide how row progress is shown and how many threads the scan uses.

Today `treatment` takes a `Console`, the `RunAnswers` and a mutable `Inventory`. It reads `idiom`, `treat_type`, `win_shape` and `range_win` from the answers and says `txt::treatment_heading`. It then allocates `tab_div`, `tab_homo` and later `tab_divers` through `alloc_grid(con, idiom, nb_col, nb_lig)`, which needs the console and probably stops the run when memory runs out. It hands `fast_scan` a lambda that prints `txt::treatment_progress` for each row. After `diversity_histogram` it prints `max_histo` and one line for each value from 1 to `max_histo`. The computation itself is sound. The trouble is that the console and the stop-the-run failure path are woven through it, which ties the analysis layer to the dialogue.

I'll follow the pattern already used for the window sizes, where `show_sizes` becomes a console-free `window_sizes` that returns a `Status` and the printing moves to the dialogue stages. The new entry point takes `treat_type`, `win_shape` and `range_win` as plain ints, a const `Inventory`, a `RowProgress` callback and a thread count, and returns a `Status`. A small helper in an anonymous namespace builds each grid with `ucmatrice(nb_col, nb_lig)`, keeping the same column-then-row order the old call used. On a null grid it returns `Status::Code::OutOfMemory` with `txt::out_of_memory` and `{nb_col, nb_lig}`; otherwise it fills the grid with `kNoValue`. I could throw instead, but the project already carries failures as `Status` values, so the caller can pass them to `stop_on` as it does for loading and window sizes. The includes change from the `run/` catalogue and failures headers to `text/catalogue.h`.

Edge cases: if the second or third allocation fails, the grids made before it stay in `res`. That is fine, since `res` owns them and the caller will stop anyway. The histogram values are still computed into `res.max_histo` and `res.histo_div`, so the caller can print exactly the lines that are printed today. `tab_div` is still reset at the end, and only the success path reaches that point.

Elsewhere, the dialogue stage that calls this needs to print the heading before the call and supply a progress callback that says `txt::treatment_progress`. It must stop on a non-ok status and print the max-histogram and per-value lines afterwards. `fast_scan` has to accept the thread count, and that signature needs a look. A test should run the treatment on a small map with no console at all. It should check that it succeeds, that `tab_div` is released, that `tab_divers` and `tab_homo` hold the expected values with `kNoValue` where nothing was computed, that the histogram fields match, and that the progress callback receives the rows. It is probably also worth checking that the output does not depend on the thread count.